The CLI's help and messages are in Spanish, but the table and explain options still go by English names: --from, --to, --step, --format and --explain. The errors that refuse those options name them in English too. Each option should have a Spanish name: --desde, --hasta, --paso, --formato and --explicar. The help and error messages should use the Spanish names. The English spellings must keep working so existing scripts do not break. Accents should be optional, so --tamano works as --tamaño, and so should case. When a user mistypes an option, format or zone name, the error should suggest the nearest known name.

Today the argument tests expect errors like "--format solo se usa" and "necesita --from, --to y --step". So the parser and its messages know these options only by their English names. The usage text also lists --from, --to, --step, --format and --explain, with "text" as a format. In a program whose every other word is Spanish, that mix is the need.

I could add Spanish cases next to the English ones in the parser's string comparisons, but that scatters each name across the parser, the help, and probably the man page and bash completion. Instead I want one table of OptionSpec rows, one per option. Each row holds a Spanish name, an optional older alias, the argument placeholder, a help line and a completion kind. FindOption matches the name or the alias exactly, or the Spanish name after folding with Folded. Folding drops accents and case, so --TAMAÑO and --tamano both find --tamaño. The alias is compared exactly, not folded. "-h" becomes --help. A near miss like --fro must return null rather than guess.

For refusals I add NearestNames and Suggestion. The distance is a plain Levenshtein over folded text. The limit is a third of the folded length, clamped to 1–3 edits. Only the names tied at the best distance are kept, up to three, with no duplicates. Suggestion renders them as "; ¿quería decir X?" or "X o Y", or as nothing at all. One edge case is short text. For "csb" the limit is 1, so csv is offered and texto and json are not. Ties must keep the known list's order, so "--pas" gives "--paso o --pase" and drops the farther --hasta. Long nonsense like --zzzzzz must give an empty string.

Other changes follow. The parser's messages need the Spanish names, so the tests expect "--formato solo se usa" and "necesita --desde, --hasta y --paso". The usage text splits into a forms part and a details part, so the option list in between can come from the table. Its examples and format names move to Spanish, and "texto" replaces "text". Whether the parser still accepts "text" as a format value still needs a look. The man page and completion script should probably be checked against the table.

The tests should cover: the existing inputs still parse through their English aliases; the updated message texts; FindOption across Spanish names, aliases, unaccented and uppercase forms, -h, and a near miss that must fail; and Suggestion for an option typo, a zone name, a format, a far miss, and a two-way tie.